When an export or other command cannot open or read a project file, the wording of the reason differs depending on where it comes from. The export code words it one way. Other commands, such as the print bench and the synthetic data filler, show SQLite's raw English text to the user. The database layer can also refuse for its own reasons, for example a log beside the file that would damage it, and that reason gets lost. Every command should report a failed open or read in the same user-facing words.

Right now the exchange layer's ExportFile carries a helper, databaseReason. It logs connection.lastError() to lcDb and then turns lastErrorCode() into words through db::errorReason. If those words come out empty, it falls back to "データベースの処理に失敗しました。". This file calls it when the open fails, when the count of 部材別集計 fails, when the 工事名称 lookup fails, when the row statement is invalid, and when reading rows fails. Other places skip it and pass cn.lastError() straight through. There is also a gap: the connection now keeps a reason() of its own for refusals it decides itself, and databaseReason never looks at it. The result code alone cannot say why such a refusal happened.

The fix is to move the logic into the db layer as db::reasonOf(const Connection&). It picks, in order, the connection's own reason, then errorReason of the code, then the general text. It never returns empty and always logs SQLite's text to the qmz3.db category. Keeping the helper in exchange would leave non-export commands without it, and they would have to depend on export code. So I drop databaseReason and its forward declaration from the ExportFile header and source, along with the Log and Connection includes that only it used. Then I switch every caller here, in the CSV export, and in the bench tools over to the new function.

One edge case is the 工事名称 lookup. When the statement is valid and did not fail, the reason stays the fixed text "キー 1 の行がありません。". Only real failures go to reasonOf. A test should check three things. A connection with its own reason reports that reason. A plain SQLite failure reports the code's words. A zero code still gives the general text, never an empty one.